Dropping a queue receiver while items are still queued can allocate memory. Receivers are dropped in destructors and at thread exit, where a failed allocation ends the process. Dropping the receiver should discard the remaining items without needing any memory, and still mark the receiver gone.

Right now release() builds a local std::deque, takes the lock, clears receiver_alive, and swaps the queued items into that local deque. The idea is to destroy the items outside the lock, since an item's destructor may take long. The catch is that constructing a std::deque allocates even when it is empty. So a receiver dropped in a destructor or at a thread's end can fail an allocation right there. I also want release() marked noexcept, because that is the context it runs in.

I still want destruction outside the lock, so I'll drain one item at a time. I set receiver_alive to false under the lock first, which makes later sends fail. Then I loop: each pass takes the lock, stops if items is empty, and otherwise moves the front into a local std::optional<T> and pops it. The lock is a lock_guard declared after the optional in each pass, so it is destroyed first. That means the item is dropped after the lock is released, and std::optional does not allocate. Since sends already fail by then, the loop ends.

A test should queue shared_ptr copies and drop the receiver on a thread where every allocation fails. It should then check that the use count falls back to 1 and that send returns false afterwards.